Every concrete message class (MsgT, IterMap, mInt and probably others) carries its own near-identical copy of the same plumbing. That copy covers header reset and clear, copy assignment, create/clone/move, loading raw bytes, listing field IDs, single and bulk erase, bounds-checked field lookup, and the typed getter forwarding. The copies differ only in class name, field type and data start offset, so a fix to one can easily miss the others. Each message class should get this behaviour from one shared definition, with no change in what any of them does.

Today each message class defines its own setBinary, getFieldIDs and erase(FieldID) as member functions over its own Field type and DATA_START, and their bodies match one another. Each class does the same for its clear, create, clone, move and typed getters. getDataPtr also repeats the same guard in every class: look up the offset, reject zero or past-the-end, then reject a field whose checked_extent against the buffer end is zero. The only real variables are the Field type and the data start offset.

I'll move the byte-level logic into MD_Message as member templates parameterised on Field, with the data start passed in. These are replaceBytes, walkFieldIDs, eraseField, and boundedField, which returns the validated field pointer or null. That follows the pattern bulkErase<Field> already uses. Each class then needs only a thin one-line forwarder, and those forwarders, together with the trivial create/clone/move/clear/typed-getter bodies, can come from a single MD_DEFINE_MESSAGE_PLUMBING macro. Putting the logic in the templates rather than the macro keeps it debuggable and type-checked, and the macro only supplies the class-named signatures. The templates use std::memcpy, so this file now needs <cstring>.

The behaviour must carry over exactly. setBinary rejects a null pointer, optimizes only when size exceeds data start, and still accepts size zero. getFieldIDs stops at the first field whose extent is zero. erase still treats a zero extent as extending to the end of the buffer. The macro has to be checked against each class's DATA_START and header. Tests should cover round-tripping setBinary then getFieldIDs, truncated trailing fields, erasing a field whose extent is zero, and getDataPtr on offsets at or past the end, for each message type.